The graph reports its changes through a broad listener interface that mixes reporting with window operations such as solving, picking, tolerance and tree management. Anything watching the graph, including test doubles, must stub dozens of unrelated methods. The graph should report through a narrow listener that covers only graph events.

Today TotalGraph::removeConstraint and importGraph call report with lambdas that take an InterfaceListener&. That interface is the main window's full contract. Tests show the cost: RecordingListener overrides about forty methods just to record a few calls, and it has to hold a BaseGraph* only to answer getGraph. So I want the graph to report through a GraphListener that carries only the notifications the graph actually sends, such as thumbnails, constraint items, text updates and hiding solved constraints. The report calls in this file then take that type.

In importGraph the old call was addTreeItems(o, nullptr), and the null parent meant "top level". I'll give the new interface a dedicated addTopLevelItems(o) so it never sees ControlWithChildren. The BaseGraph reports that only forwarded solver commands (removeLastEntity, addEntities, removeConstraintFromSystem) also go away, and addToParent goes too. The header include switches over, and the window probably implements GraphListener. Tests should pin down that removing a constraint reports hideSolvedConstraint, then removeConstraintItem, and that imported top-level objects are reported once each.